Interrupt and abort cleanup is registered twice over: once when the program starts and again, through a run-once guard, every time a file is armed for removal. Since the start-up registration always runs first, the repeated call on each arming adds indirection and locking for no benefit. Registration should happen once, at start-up only, and behave exactly as it does today.

Right now install_once wraps the atexit registration, the SIGABRT handler and SetConsoleCtrlHandler in a function-local static, so the body runs once. The namespace-scope installed_at_start calls it during static initialisation, and the remove_on_interrupt constructor calls it again before taking the claiming lock. Because installed_at_start must run at start-up anyway, so that Wine doesn't end an interrupted program with status 0, the constructor's call only ever touches an already-initialised static. I'll turn it into a plain install that does the three registrations and returns whether the console handler went in, set installed_at_start from its result, and drop the call in the constructor.

The one thing to check is initialisation order. A remove_on_interrupt built during static initialisation of another translation unit, before installed_at_start has run, would now be armed with nothing registered yet. That probably doesn't happen, but I should confirm that nothing constructs one at namespace scope. A test should arm a file, then exit through exit(), abort(), or a console interrupt, and check that the file is gone and the interrupt still ends with STATUS_CONTROL_C_EXIT.